Two of Store's single-column updates on tb_Name, updateNameGroup and updateNamePhoto, each build the same update statement by hand. Each copy also repeats the rule that an empty text is stored as NULL. The copies can drift apart when one is edited and the other is not. The SQL and the NULL-on-empty behaviour should be written once and shared, with no change to what either method stores.

Right now updateNameGroup and updateNamePhoto each pass run() the same three pieces. The first is " update tb_Name set ". The second is the column assignment, which gives the literal null when the text is empty and quoteSql(text) otherwise. The third is " where id =" followed by the id. The only difference between them is the column name, GroupName or PicName. I want one file-local helper in an anonymous namespace that takes the column, the id and the text and returns that QStringList. The column name always comes from code and never from the caller's data, so it can be spliced in as-is, while the value still goes through quoteSql. I'm keeping the helper to text columns only. updateNameTickets takes an int and may build its statement another way, so I'm leaving it alone. This matches the round-start cleanup happening elsewhere.

The text I produce has to match what each method builds today, so I prefix the column with a space and follow it with " =". A test should cover both methods with an empty string, which must store NULL. It should also use a value with a quote in it, which must round-trip, and check that only the row with the given id changes.